The virtual device's AFC media service has no test for hostile or broken input on the wire. A client can send a packet with a wrong magic, a this-length smaller than the header, a header-data length far past the packet, or a huge payload length on a command that is not a write. Each of these should end only that one connection. It must not crash the server, stall other clients, or create the file or folder named in the packet. I want tests that pin this down, so that a fuzzing client cannot disturb the device that other clients are using.

The existing AFC tests only use libimobiledevice's own client, and that client always builds valid packets, so the server's header checks are never hit. To reach them I have to write raw bytes. The simplest route is to open a real AFC session with AfcClient so the service is running and I know its port. Then I use RawMuxClient to make a second raw usbmuxd connection to that port and send a hand-made packet. I start from a valid MakeDir packet built with Afc::packet and Afc::pathData("x"), then corrupt one or two fields using Afc::putU64 at offsets 8 and 16, or change a magic byte. Starting from a good packet means each data row fails on exactly one check and not by accident on another.

The test needs to check three things. The raw socket gets closed by the peer. The long-lived m_client can still run afc_make_directory. And "x" never shows up in the media folder, which proves the corrupted request was not partly carried out. I run the four cases as QTest data rows so each failure is reported on its own.

One catch is that closedByPeer only counts a clean EOF today. A server that drops the connection while our bytes are still unread, for example a 2^40 payload it refuses to read, may send a reset. Then recv returns -1 instead of 0. So I loosen that helper to accept any result of zero or less. It still has to be readable within its 5-second poll. The same approach carries over to lockdown's plist framing, where I add matching cases for a too-large length, a zero length, a body that is not a plist, and a plist that is not a dict.